The simulated bus can only carry frames from its nodes. A trace file also records bus errors and changes of error state, and when such a trace is played back those events should reach the application. They should arrive as the records a real chip would give, at the recorded times, and they should not consume bus time.

Today the Node interface gives the bus frames and lets it skip time with SkipTo. Nothing else can pass from a node to the bus, so a node playing a trace has no way to report a recorded bus error or state change. I want to add two virtual methods to Node. EventAt reports when the next non-frame event is due and defaults to kNever. RunEvent delivers that event through the adapter's Controller, stamped with a time. With these defaults, existing nodes need no changes. I only need to forward-declare Controller here instead of including its header.

The bus then has to scan its stations for the earliest EventAt and include it in RunUntil and NextEventTime. An event whose time has already passed should be clamped to now rather than reported in the past. The Controller needs entry points that emit the chip's records without touching the error counters. Tests should cover two things: an event arriving at its recorded time between frames, and a past-due event being reported at the current time.